Making a report, especially one covering a whole year, freezes the report window until it is done. The wait cursor shows, but the window does not repaint, shows no progress and cannot be stopped. The window should stay live while the report is laid out and drawn, show how far it has got, and let the user cancel it. A report that is cancelled or fails partway must leave no file behind, not even a partly written one. Saving a PDF and printing should still produce the same pages as before.

At present `paintReport` lays out every block of the document and then paints every page, all in one call. `writeReportPdf` wraps that call inside a `QSaveFile` and a `QPdfWriter` and commits at the end. The dialog sets an override cursor, calls `processEvents` once to show its "Tworzenie raportu…" status, and then blocks on `makeReportPdf`. For a long period the tables run to thousands of rows and the charts are slow to draw, so the event loop gets no turn until the whole report is finished. That is the cause of the freeze.

I want the work to be resumable, so the dialog can run it a slice at a time from a zero-interval single-shot timer. I am not moving it to a worker thread. Painting on a `QPrinter` or `QPdfWriter` away from the GUI thread is risky, and the layout code and the chart drawing would all need review before that. Calling `processEvents` inside the loop is also out, because it invites re-entrancy: the user could press "Zapisz" a second time, or close the dialog, while the report is still being drawn. The dialog will therefore hold a `TReportPainter` and call `step()` on it, with a `fraction()` for the progress dialog. Layout counts as the first third of the progress and page drawing as the remaining two thirds. `TLayout` has to move out of the anonymous namespace so the painter can own it through a `unique_ptr`.

The only block that can be large is a table. So `TLayout::add` takes a row cursor and returns false while a table is unfinished, placing up to 48 rows per call. The header is drawn at the start only when the cursor is at 0, and the check that keeps the header off the foot of a page runs only then. The stripe now follows the row index, which matches the old counter because both start at zero. An empty table still ends in a single call, and the trailing 3 mm gap is added only once the last row is placed. Page drawing is sliced the same way: the header, footer and rule are drawn when a page's op cursor is 0, and then up to 64 ops are run, stopping early once 8 ms have passed, since one chart op can be slow on its own.

For the file, `TReportPdfFile` owns the `QSaveFile`, the writer and the painter, and tears them down in the reverse order. Its destructor resets the painter first, then the writer, and never commits, so dropping it halfway leaves nothing under the target name. `commit()` runs the remaining steps and then commits the file. `paintReport` and `writeReportPdf` become simple loops over the same classes, so their existing callers keep the same behaviour.

Some care is needed elsewhere. The chart lambda now captures the block by reference so it can pass `b.pixels` and `b.points` to the chart's `draw`, which takes new arguments. That means the document has to outlive the painting, and the dialog must destroy the painter before whatever it was drawn from. The painter's destructor ends an active `QCPPainter`. The dialog loses its busy cursor and gains a busy state that refuses a second report while one is running. Printing also has to take ownership of the printer, since the printer now has to outlive the call that starts the print.

Tests should check several things. A timer keeps ticking while a report is made. The `made` signal reports success and the status line reads "Zapisano raport". Printed and saved page counts still match. Cancelling at once, or hitting an unreadable data folder, leaves no file behind. A `TReportPdfFile` dropped halfway writes nothing. A year-long report keeps the window responsive throughout.